The questions that name a drive can grow too wide for a small screen when a drive reports a very long serial with no break in it. This affects confirming a wipe of all drives, a Multi-Wipe, starting a wipe on a drive already in the history, and starting one on a drive with a warning (whether the warning is allowed or refuses the wipe). The box can push its buttons off a 1024x738 screen or let text run past its edge. Each such question should stay within the screen in every language, keep its buttons reachable, and still show the beginning and the end of the serial. That way the operator can still tell the drives apart.

The window-size tests in this file already measure the fixed dialogs: the settings, the logs, Multi-Wipe, hidden drives and the progress box with a 205-character path. They check that each fits the 1024x738 screen, and the build runs them in German, whose texts are the longest. What they do not cover are the questions built at run time from a drive's model and serial. A serial is text the drive gives us, and nothing bounds its length or says it has breaks. So a box that lists drives, or names one drive, can be as wide as its longest serial.

The message box is probably where this gets fixed: a word wider than a line is shortened in the middle, keeping its beginning and end in whole characters. That has its own test elsewhere. The test here guards the other end. Every real question that names a drive, raised through the real code path from the main window, must fit and must still identify the drive. Shortening only where each question is built is the other way the code suggests, but it would be repeated at every call site and easy to miss at the next one. So the check I want is behavioural and covers each call site.

I'll add a fixture on top of TopUIFixture with six table drives, each given a 200-character serial. A helper builds each serial from a prefix "S" plus its number, padded from a fixed 34-character alphabet, so the first characters differ between drives. Drive 0 carries the system-drive warning and drive 1 the "Program Files" warning, both through gettext so the German run uses translated texts. For the already-wiped question, I'll add a history entry matching drive 2's model, serial and sector count.

The check on each box runs several steps, in order:
- Flush events, then require the size request to be within the screen.
- Walk all widgets and require every button's right and bottom edges to lie within both the box's allocation and the screen.
- For labels outside buttons, compare the label's Pango layout width plus its x offset against the box width. A label's allocation is only what it was told, while the layout is what actually renders, so the layout is the honest measure.
- Concatenate the shown texts and require the first 12 and last 12 characters of the relevant serial to appear.
- Save a screenshot per case so the German layout can be looked at.

The test drives five questions through DialogResponder, answering No (or Close for the refused warning):
- wipe_all, checked against drive 0.
- MultiWipeUI with all six selected: click start, check, answer no, then close. Here I expect drive 1's serial.
- START on drive 2, the already-wiped question.
- START on drive 0 with "stop at drive warning" false, which asks.
- START on drive 0 with that setting true, which refuses.

Each block asserts that the responder finished, so a question that never appears fails too.

Edge cases to watch:
- The check lambda captures the drive by reference into the vector, which outlives the responder, so that is fine.
- translate_coordinates can fail for unrealized widgets, so I assert on it.
- Labels inside buttons are skipped, so button text is covered by the button check instead.
- The new includes are needed: FindWidget for all_widgets, Screenshot, Settings for the wipe options, and TopUIFixture.